Copying text in text mode spends most of its time scanning for the bytes it must act on: NUL, CR and Ctrl-Z. The AVX2 scan should be faster. Every other byte value, including bytes from 128 up, must still pass through unchanged at any alignment.

Today special_avx2 compares each 32-byte load three times, once against 26, once against '\r' and once against zero, and ORs the results. first_text_mode_byte_avx2 then walks 64 bytes per step and uses movemask to find a hit. I plan to replace the three compares with one lookup. A byte shuffle indexed by each byte's low half returns the one byte below 128 that text mode acts on for that half, or 0xff for the other halves. A byte is special when it equals what it looked up. Bytes from 128 up look up 0 under the shuffle's rule, so they never match. I will also widen the coarse loop to 128 bytes and use testz in place of movemask.

The risk is false matches. Bytes such as 0x10, 0x1d, 0x8d and 0x9a share a low half with NUL, CR or Ctrl-Z. High bytes need care too, and so does the 32-byte and scalar tail after the 128-byte loop. The test should feed every byte value except NUL, CR, Ctrl-Z and LF, three times over, behind shifts from 0 to 129. The output joined back together must equal the input exactly.